Opening a job file spends too long in the reference spectrum section. Each of its band values is looked up by its own pass over the section's children, and every child tried goes through full name and namespace matching. So the same children are compared again and again, even though nearly every job file uses plain, unprefixed elements in the default namespace. I want these files to open noticeably faster. The values read, the bands that are left unset when an element is missing, and the handling of prefixed or redeclared namespaces must all stay exactly as they are today.

Today `ChildMatcher::Matches` rejects a child only after comparing the name to both `child.name()` and `LocalName(child)`. For any child that passes, it then resolves the parent's namespace through `ParentUri` and compares prefixes. `OpenModel` calls `IfPresent` for each band from 4 to 24. Each call probably runs a separate `FindChild`, which builds a new `ChildMatcher` and walks the children from the start. The cost is roughly one walk per band multiplied by the number of children, with namespace work added on top.

I'll attack both factors. Inside `Matches`, a first-letter test followed by `strncmp` and a terminator check rejects most mismatches cheaply. `strchr` for a colon then decides whether the local part needs comparing. I'll also add a shortcut. If the parent's name has no prefix, which I cache in `parentPlain_`, and the child has no prefix and no attributes, then both must sit in the same default namespace, so the child matches without any URI lookup. The attribute test is deliberately coarse: any attribute, not only an `xmlns` declaration, sends the child down the old path. That keeps the shortcut correct without parsing attributes.

For the walk itself I'll add `FindChildren`. It takes a list of names, makes a single pass with one shared matcher, records the first match for each name, and stops early once all are found. For each child it picks the first unfound name equal to the qualified or local name and tests only that one. This assumes the names in the list are distinct. `OpenModel` builds the band names once, in a static built from `kFileBands`, and indexes the results by `band - kFileBands.first`. Tests should check that `FindChildren` agrees with `FindChild` for each name. They should cover missing bands, children in any order, duplicate elements (the first one wins), prefixed children under a prefixed parent, and a child that redeclares the default namespace, which must still go through the full check.